In the discovery test that checks a failing list call (it should be reported as a driver error, and only the devices known to that library should be marked vanished), each case carries a vector of "listed" values. Only its first element is read, and only to infer whether the FTDI library is the one failing. That makes the case table harder to read and easy to get wrong. The wanted outcome is a case table that says directly which library fails. Nothing the test asserts should change.

Today each entry in the cases array holds a scenario string, a std::vector<std::int32_t> named listed, and two expected call counts. Inside the loop the test computes ftdiFailed as c.listed[0] == 2. It uses that to expect owner_.known[0]->Vanished to equal ftdiFailed and owner_.known[1]->Vanished to equal its negation. The vector serves no other purpose in these lines. It is always a single element, {2} for the ftdi scenarios and {1} for the vxusb ones. The magic number 2 is a roundabout way of encoding which library the scenario string makes fail. I should confirm that listed is not read anywhere else in the loop body I am not changing, since dropping the field would break such a use.

I'll replace the field with a plain bool ftdiFailed. It is true for the two "fail_list = ftdi" rows and false for the two vxusb rows, and the Vanished checks read c.ftdiFailed directly. I could instead keep the vector and name the constant, but an indexed vector that is only compared against a sentinel adds indirection with no gain. A bool states the intent exactly, and the field sits right beside the scenario text it describes.

The rest stays as it is: the scenario strings, the driverError line, the rvSuccess and empty taken checks, and the expected counts for FT_GetDeviceInfoList and RQ_GetListDevices (0/2, 1/2, 1/1, 1/2). The mapping has to stay faithful. {2} becomes true and {1} becomes false, so the test still pins down that only the failing library's known device is marked Vanished.